When a posted form carries a value an input cannot hold, such as a choice that is not in a combo box or a date that is malformed, out of range or nonexistent, the page quietly keeps the old value. The visitor is never told, and the control's event may still fire. The page should refuse the value with a visible alert naming it, and skip the event.

Today the test posts "7" to the combo and "31.12.2023" to the date input. It only checks that the combo still reads "c" and the date is still 31 December 2023. So bad values are silently dropped, and nothing shows the visitor why their input vanished. Probably the control's change handler also runs as if the post were fine. What I want is for applying the post to notice the refusal, still answer Page::PostResult::Done, and put an alert into the next render. The alert reads "'value' is not a valid choice" for a combo and "'value' is not a valid date" for a date, with the value HTML-escaped. It also keeps the event from firing, because a handler that runs on a half-applied post would act on stale state.

The test should cover each kind of refusal separately: a combo index out of range, a non-numeric index, a date in the wrong format, a zero date, a five-digit year, and an impossible day like 30 February. Each post names cb as the control with a change event, and the counter of changes has to stay at 1 across all of them. The rendered page must contain the hidden vw-alert div with the exact message. The old values must survive as well.